The JSON path helper in the HTTP provider source sits in its own small anonymous namespace, wedged between the HTTPProvider member functions. The file already has one anonymous namespace near the top for file-local helpers such as refusalText, so this second one splits the layout for no reason. Gather the file-local helpers into that single block ahead of the class code, and drop the stray blank line in the include list, without changing behaviour.

Right now valueAtPath sits in a second anonymous namespace placed after HTTPProvider::withoutTrailingSlash and just before textAtPath, its only visible caller. It walks a QStringList path: a "[0]" step takes the first element of a non-empty array, and any other step looks up a key in an object. A missing key, an empty array or a value of the wrong type gives QJsonValue::Undefined. Its logic is fine. The problem is only placement: the file already opens an anonymous namespace near the top, holding refusalText and later the back-off constants, so this helper shows up as a one-off exception. I'm moving the function body unchanged into that first block, right after refusalText and before FirstBackOffMs, and deleting the second namespace with its closing comment. I'm keeping it file-local rather than making it a private static member, because that would change the header for something no other code needs.

Because the function now comes earlier in the translation unit, textAtPath still sees the declaration before it uses it. Any other callers further down should be checked, but they can only gain from it being declared sooner. While I'm in the file I'll drop the blank line between the algorithm and memory includes. Behaviour doesn't change, so the existing tests for textAtPath should pass as they are. They should cover a missing key, an empty array, a non-object step and a successful nested lookup.